The Win32 emulation layer over SDL gives a running program no way to change its window's title after the window is created. A viewer that loads a model wants the title to name the loaded file, for example "meshview - walker.x_out". The program should be able to retitle a live window and get a success result. For a window that has already been destroyed, it should get a failure result instead of a crash.

In this file each HWND maps to a WindowRecord that holds the SDL window and the frame insets. GetWindowRect already follows the usual pattern: it looks up the record with find_live_window, returns 0 when the record is null, and otherwise queries SDL. No call changes the title, so the only title a window gets is the one passed to CreateWindowExA at creation. I'll add SetWindowTextA on the same pattern. It looks up the live record, returns 0 for an unknown or destroyed handle, and passes the text to SDL_SetWindowTitle. A null text pointer becomes an empty string, matching how CreateWindowExA treats a null windowName. I'll only set the SDL title and keep no copy of it in the record, so SDL stays the single source of truth for the title. The header needs a declaration next to GetWindowRect.

The test should set a title and read it back through SDL_GetWindowTitle on the underlying window. It should then destroy the window and check that a second call returns false. While I'm here, I'll re-wrap the over-long clientX and clientY ternaries in CreateWindowExA. That only changes line layout, not behaviour.